The new text forms (JSON and the others) must write each font row exactly as the archive save does: text values trimmed, integer and boolean values converted the same way, and absent properties written as empty or 0. A bad integer should fail with a message that says which row and which font it is in.

This header exposes kRowSchema, PropertyName, TypeName and DecimalText, but it has nothing that says what a save writes for a row. The text forms now have to match the binary save. If each form redid the lookup itself, one could take the first triple of a name where the save takes the last, or skip trimming. So I am adding SavedValues in this header, returning one SavedValue per kRowSchema entry in schema order. Each text is a string_view into the row's own value after Trim, so the row must outlive the result. Integers and booleans go through TryStrToInt.

For failures, the optional `where` callback builds the message only when a conversion fails: "The X value '...' in WHERE is not a valid integer value." Without it, the call falls back to StrToInt so that the plain EConvertError is kept. std::function needs <functional>. Tests should check that the last duplicate wins, that texts are trimmed, that a missing property gives an empty text or 0, and that the message text is exact in both paths.